When Setup tries to cancel deletions that an earlier uninstallation scheduled for the next restart and that cancellation fails, nothing is reported. The next restart can then delete parts of the new installation. Setup should warn the user with the error code and tell them to restart Windows and run Setup again.

Right now CancelPendingDeletionsOfInstalledItems widens each item path and calls CancelPendingDeletionsOf with a predicate that matches any pending path that IsSameFileSystemItem treats as one of the installed items. It ignores the return value, so a failure to rewrite the pending-deletion list passes silently. The freshly installed files would then still be queued for removal when Windows restarts. CancelPendingDeletionsOf appears to return an int error code, with 0 meaning success. I should confirm that in its definition and make sure it never returns nonzero when there was simply nothing to cancel.

I'll keep the return value and show a message only when it is nonzero. I'll use MessageBoxA with Wizard().frame as the owner, kSetupErrorCaption as the caption, and MB_OK | MB_ICONWARNING. This is a warning and not an abort, because the installation itself has already succeeded; the user just needs to restart and rerun Setup to repair it. The message text includes the code via std::to_string so it can be diagnosed. A test should check that a zero result shows no message and a nonzero result shows one containing the code.